Each summary (send, receive, verify) takes its own kind of per-terminal record. Send and receive take the live session state, and verify takes its own verification record, so each one works out outcomes, counts and failure text in its own way. The summaries should all report from one shared per-terminal result: the same outcome wording ("sent", "received", "same", "different", "not proven", or the reason), the same failure field and the same acknowledged count. That keeps the printed table and the JSON consistent across commands and removes the summaries' dependence on session internals.

Today SendSummary stores the session's TerminalState for each terminal. AllSent asks each state whether it is Done(). Print and Json get the outcome text from TerminalOutcome(state), report `stored` as the acknowledged count, and read `failure` for the JSON failure field. Because of this, the send summary depends on session internals and decides "sent" from phase logic instead of from a settled outcome.

I am switching it to the shared TerminalResult that the receive and verify summaries now take as well. AllSent becomes a plain check that every outcome is Outcome::Sent. Text comes from OutcomeText. That function returns "sent" for Sent. For Unfinished it builds a TerminalState from phase, acknowledged, total and sent, and still describes it with TerminalStateText. For Failed, Stopped and NotServed it falls back to `reason`. The acknowledged column and the JSON field read `acknowledged`, and failure reads `reason`. I could keep TerminalState and convert it at the edges. But then each summary would keep its own idea of what a finished terminal is, and that divergence is exactly what I want to remove. The header's Finish signature, the member and the include move to model/terminal_result.h. Whoever builds these results for the send cycle still needs a look so that Sent is set only when every record handed over was stored.

Tests should pin down a few things. AllSent is false when any terminal is Stopped, NotServed, Failed or Unfinished, and true when the list is empty. The JSON "failure" field is null when the reason is empty and the reason string otherwise. An unfinished terminal prints the same in-progress text as before. The acknowledged column matches `acknowledged`.